The build fails with g++ 12 at -O3 because the compiler reports a write past the end of the vector in `parameterBlock`. The code is correct, but the build has to succeed there. The bytes the function returns must stay the same: the `*XX` length header, the text, then a closing `*`.

Right now `parameterBlock` formats a header of `*` plus two hex digits for the text length masked to 0xFF. It turns that header into a `ByteVector` with `bytesOf`, inserts the text's characters into the vector, and then pushes a closing `*`. That is valid C++. g++ 12 at -O3 still decides the insert into a vector built from the three-byte header writes past its end, and I read that as a false positive in its flow analysis. I would rather not disable the warning, because it would then stay off for real problems elsewhere. So I reshape the code. I assemble the header, the text and the trailing `*` in a `std::string`, which needs `<string>`, and call `bytesOf` once at the end. The cost is one extra copy, and that is fine for something this small.

The edge cases stay as they are. Empty text gives `*00*`. Text longer than 255 bytes still wraps the header count through the mask while the full text goes into the block. `bytesOf` takes a `string_view`, so passing the string to it is direct. A test should pin the exact output bytes for empty text, short text and text over 255 bytes, so the rewrite is shown to be byte-identical.